Machine counting currently treats a sort that draws at random like any other. Its instruction and branch-miss counts change from run to run, so a baseline comparison of those counts would report noise as real change. Such a sort should not be counted. Its row should end as not countable and give the sort's own stated reason, the way a multi-threaded sort already does.

The counting pass already sorts each row into one of several endings. A counted sort ends as kCounted. A sort on 4 threads ends as kNotCountable, with a why that explains valgrind runs the threads one at a time. A sort whose timing never finished ends as kNotTimed. A broken sort ends as kFailed, with the failing check and slot recorded. A sort that runs too long ends as kOverLimit. Nothing yet covers a contender that is not repeatable. I plan to let a contender carry a notRepeatable reason and have counting treat any non-empty reason like the parallel case: the row ends as kNotCountable and the reason goes into machine.why verbatim. The alternative is counting the sort and flagging the numbers afterwards, but that would still put run-dependent numbers into the instruction and branch-miss comparison columns, which report exact changes.

In EachRowEndsAsItsCountDid, I add a "Random" copy of kCounted with the reason "draws at random". It sits right after the parallel case and expects kNotCountable, with a why containing that text. Because it comes before the broken case, the broken row moves from index 3 to index 4, so the kValues and slot 17 checks must follow it. The final check that the first and last rows have equal counts should still hold. That means a skipped row must not disturb the later counting.